The trailing comments on the VdmFragment members don't line up. The longer `std::string_view payload;` line pushes its comment further right than the others. The members' comments should be aligned in one column so the struct reads cleanly and matches the project's formatting.

In VdmFragment, the trailing comments on count, number, sequenceId, channel, fillBits and ownVessel all start at one column. The payload member has a longer declaration, so its comment starts a few columns further right. That leaves the block ragged, and a formatter that aligns trailing comments would probably flag it. I'll pad the shorter members so their comments line up with payload's, rather than moving payload's comment left. Its declaration is the longest, so its column is the natural one to align to. Only whitespace changes. The member names, the default values (0, 0, 0, 0, empty view, 0, false) and the comment text stay exactly as they are.

Because nothing semantic changes, there is no behaviour for a test to pin down. I expect the existing VDM/VDO fragment-parsing tests to keep passing untouched. It is still worth running the formatter over the header to confirm it agrees with the new alignment and doesn't reflow anything else nearby.